The simulated bus asks the RCC model whether a peripheral is clocked on every register access, and that lookup by base address is costly on a hot path. Each access should make a cheap check against the enable register instead, with the same gating behaviour as now.

Today Bus::clocked is an out-of-line member. It treats the core slot (base equal to kCoreStart) as always clocked and otherwise calls rcc_.clocked(s.base), which resolves the base address to an enable bit each time. Every read32 and write goes through it, so the mapping work repeats on every access. The gate does not depend on the access, only on the slot. So I resolve it once in attach, using a new Rcc::gate(base) that returns a pointer to the enable register plus a mask. I store both in each page's Slot. clocked then becomes a static inline test: a null pointer means always clocked, otherwise *enable & mask.

The core slot is built as Slot{p, base}, so its pointer defaults to null and it stays always clocked, matching the old kCoreStart special case. Rcc::gate must give a null pointer for peripherals the model always clocks, such as RCC, FLASH and those with no enable bit. It must give an enable pointer with mask 0 for unknown addresses, so they stay unclocked. It must also point at the live enable register, so later writes to ahbenr_, apb1enr_ or apb2enr_ show up without re-attaching. Tests should confirm that gating follows enable writes made after attach, and that gate and clocked agree for every base.